This test file repeats checks that other tests already make, which makes the suite slower to read and harder to maintain. The window-placement test checks the centred case even though a test on the real screen already measures where a centred window lands. The error-report wording is checked here as well. The single-instance test asks the first copy for its lock twice in a row for no clear reason. I want the file trimmed to what only it covers, with nothing lost from the suite as a whole.

The file has a data-driven `placement` test that runs `calculerPlacement` on a 19200 by 14400 twip screen with two rows. One row is a centred 8500-wide window. The other is a window 20000 wide, which is too wide for the screen. The centred row repeats what the real-screen test measures. The too-wide row is the only one here that pins behaviour the real screen cannot easily produce: the window starts at the left edge, `gauche` 0.0, and stays centred in height, `haut` 4225.0. So I will keep only that case as a single plain test and drop the data table. I will also stop re-checking `largeur` and `hauteur`, since those are simply passed through. A short comment will point the reader to the real-screen test for the centred case.

`rapportErreur` calls `signalererreur` with `erreurs::depassement()` and checks the message text. That wording is probably pinned by the error-reporting tests themselves, which I still need to confirm before I delete it. Once it is gone, the include of `shared/rapporterreur.h` has no user here and goes too.

In `uneSeuleCopie`, `premiere->acquerir()` is verified twice in a row before the second copy tries. The repeat adds nothing to what the test is about, which is that one copy holds the lock, the other is refused, and the lock is freed when the first copy goes away. One call is enough. The remaining assertions need no change.

Related test files are being trimmed in the same spirit: the start-up tests, the options dialog tests and the calculator-launch tests. I need to keep the suite green and make sure no removed check was the only one covering its behaviour.